A list report's detail can show its columns on the first line and, if asked, on one second line. A column placed on a third or later line has no band to go on. I want report descriptions to lay out columns across any number of detail lines, so that wide lists fit the page.

Today ListaRiport builds the detail band with height kLine. Only when twoLines is set does it add a single child band, `second`, which takes secondLineWhen as its printWhen if one is given. Each column then goes to `det` when its `line` is 0 and to `*second` for anything else. So line 2 or higher lands on the second band, and when twoLines is false `second` is null and gets dereferenced. Instead of carrying a second flag or pointer for each extra line, I'll find the highest `line` among d.columns. I'll add one child band per line after the first and keep them in a vector with the detail at index 0. Each column's band is then looked up by its line using `at`, so a negative line throws instead of corrupting memory.

Every extra line still takes secondLineWhen, so the lines after the first print or hide together. With all columns on line 0 no child band is added, even when twoLines is set. twoLines no longer drives band creation here, so its callers probably need a look. A test should pin down that a description with columns on lines 0, 1 and 2 gets two child bands under the detail, and that each column's label or field sits on its own band.